The tool row's hit-testing lives only in the Qt front end, so the core cannot answer which control takes a press. Today an option button or check box takes a click anywhere in its own rectangle, and where boxes overlap it depends on widget stacking. Push buttons still take presses only in Qt's default area. The core should decide, for every front end alike, which control a press at a window point belongs to: the topmost visible one whose box holds it. Also, only option buttons and check boxes should ever be told whether they are checked. The window should open with the board focused, so that an early Space or Enter does not press 初期画面.

Right now `WholeBox` overrides `hitButton` to accept any point in the widget's own rect. It wraps only radio buttons and check boxes, and overlap is settled by which widget Qt created later. The core's `ToolRow` knows every control's box and visibility, but it offers no query for which control a point falls in. So a second front end would have to work out overlap again. `takeChanges` also fills `checked` for every control whose state differs, labels and push buttons included, so a front end could be told a push button is checked. The indicator gap of 3 is hard-coded in the style as well.

I'll add `ToolRow::controlAt(x, y)`. It walks the controls from last to first and returns the first visible one whose box contains the point, so later controls lie on top, as the layout already assumes. Labels take presses too and do nothing with them. Hidden controls must be skipped, or an invisible control could take a press meant for something beneath it. `WholeBox` then maps the point to the parent and accepts it only if `controlAt` returns its own index. It will wrap push buttons too, so all buttons follow one rule. That means `createWidget` needs the row and the index. `takeChanges` should set `checked` only for `Kind::Option` and `Kind::Check`. I'll expose `firstFocus()` as the front of `tabOrder()`, which is the board, and move the gap into `kIndicatorGap`.

The core test should pin the points down: right of bold red's caption goes to Option1 4, the overlap goes to Option1 5, 748 goes to Option1 7, 790 goes to 終了 (Command 2), and the right edge of the red-lines box goes to Option2 0. Also (343, 38) goes to Check1 0, and a board point matches no control. It should also check that `changes` carry `checked` exactly for checkable kinds, and that `firstFocus()` is empty.